The test fixtures reach into the main window's widgets as if they were public members, such as the year, month, day and real-time fields, and they include the typed line edit from the main window's folder. Once frmMain stops exposing its controls publicly, the tests should still drive and read those controls. They should also pick up the shared widgets from their new location.

This fixture shows a main window and drives it the way a user would. enterEarthDate types into window->txtYear, txtMonth and txtDate. setLive toggles window->chkRealTime, and earthFields reads the four Earth date fields straight off the window. All of that needs frmMain to expose its controls as public members. I want the controls to stop being part of frmMain's public interface. The tests still need to type into these fields and check them, so they need some way in that doesn't make every widget a public member of the window class again. I plan to add a small test-support header whose Ui(...) helper takes the window and hands back its controls. Each window->txtX becomes Ui(window).txtX.

TypedLimitLineEdit is a general-purpose widget rather than something tied to the main window, so its include moves to widgets/. The same holds for Twips in the integration tests. frmDataList moves under catalogue/ui, and the fuzzer now builds it from the platform plus the main window. The hostile-number tests, the catalogue fuzzer and the integration tests need the same rewrite, and Ui has to accept a unique_ptr, a raw pointer and a const reference. The tests already check what these fields contain, and that should not change. If they still pass afterwards, the helper reaches the same widgets.